Without --probe, --list-ports does not agree with what opening a port would say. A mapped name that the open refuses is reported only by what kind of node it is, and only network ports ever say why they cannot be opened. The line about ports the panel's list cannot reach also reads awkwardly. The list, and the panel that shares its rules, should give the open's own reason for any port that cannot be opened, and the reach hint should read as a proper sentence.

Today, when ListPorts runs without probing, it builds its look at a port in three branches. A local device gets LookAtDevice, which judges only the node. A network address gets NetworkPortRefusal, which judges only its form. The reason text is appended only when the port is a network port. None of this consults the refusal that reading the mapped device carries, so a name the open would reject shows a bare node state with no reason. The unreached-ports loop has the same blind spot because it calls LookAtDevice directly. I want one shared LookAtPort in the discovery code. It checks that refusal first, then the node for a local device or the network form for a network address. The panel's PortDetail can then use the same rule instead of its own QFileInfo check. That is better than adding another branch here, which would let the list and the panel drift apart again.

With LookAtPort in place, the row appends the detail whenever the look failed and the detail is non-empty, not only for network ports. A failure with no extra words still falls through to DescribeRecord. With probing on, ProbePort's detail now shows for local ports as well. I should check what it fills in. The state column's expression stays as it is, so a well-formed network address that looks fine still reads "network". ReachHint now returns a whole sentence with its own capital and full stop. So the closing line becomes "...not in the panel's list. " followed by the hint, with no period added after it. Tests should cover three things: a refused mapped name lists with its reason, a good network address stays "network", and the unreached line ends with exactly one period.